The file-command layer of the view (reading and writing a case, loading a body, exporting the scene) still takes the old scene type named Universe. The document is now the case type, which lives with the data file and progress sink. These declarations need to follow, so the UI code builds against the renamed model and its names match what users and maintainers call a case.

Right now this header forward-declares Universe, and ReadDataFile, WriteDataFile, LoadBodyFile and ExportSceneTo each take a Universe& as the scene they act on. The model type is being renamed to Case and the folders are being reorganized. Its headers move under case/, AppInfo and FileAccess go to base/, and MeshFormat goes to mesh/io/. Once that happens, a declaration naming Universe no longer matches the definitions, and it no longer matches callers like ViewCommands. I'm keeping this a plain rename. The forward declaration becomes class Case, and each signature takes Case&. The comments, behavior and parameter name "scene" stay as they are, so the change is easy to review. I'm not adding a typedef alias from the old name, because that would let stale names linger.

The matching definitions and their includes need the same update. So do the ReportExport functions, the DialogInput colour helpers, and the ViewCommands constructor and dialog members, which are being renamed in the same pass. Anything else that still names Universe probably needs a look too. There is no behavior to pin down. The test is that everything builds and the existing read, write, load and export tests still pass with a Case.